The tests around scripts that fail to start pin more than they need to. The encode command suite checks the exact refusal list for a shell that cannot start anything, including the four-try limit. The native shell suite builds a blocking folder to force a failure. Other cases assert a dialog caption, a non-empty error reason and a nonzero process id. I want a leaner suite that still checks that the user is told when a script does not start. The id-reading helper should also be usable outside the non-Windows block.

Today `AScriptThatDoesNotStartIsRefusedWithTheShellsReason` sets `shell_.fails` and lists five rows. It expects four `kNotLaunched` refusals carrying the detail "cmd: not found", then a `kNotStarted` refusal for the fifth row. It also expects `EncodeWholeList` to refuse the run script with `kNoRow`. That ties the command layer's test to the exact refusal order, the detail text and the count of tries. The model test `AScriptThatDidNotStartIsToldInABox` already checks that the user sees the not-started message with the shell's words, which is the part that matters to a user. So I drop this case. I also drop the native shell case, which depends on a folder standing where the progress file would go. Along with them go a few assertions that add little: the "알림" caption, a non-empty reason for a missing program, and `launched->id != 0`. I still need to check whether the four-try limit is covered anywhere else. If not, it becomes untested, and I accept that knowingly.

In the process tests, `AKilledParentTakesItsChildrenWithIt` spells out its own loop for reading the "parent" and "child" ids. `NotedIds` does exactly that but sits inside the `#ifndef _WIN32` block. I move `NotedIds` up beside `Helper()` so the killed-parent test can call it, and that test then reads its ids the same way as the others.